When a data-aware edit holds a value its field refuses, such as a number out of range, the error box appears and the control then snaps back to the stored value, so the user loses what they typed. The refused value should stay in the control, still modified, until the user corrects it or resets it with Esc. A post must still be stopped while the value is refused.

Right now, when writeValue throws inside commit(), FieldDataLink shows the application error box and then calls reset(). That throws away the typed value. I drop the reset so m_modified stays true and the text stays. Showing the box takes focus from the control, and the control hands its value over again. Without the reset, that hand-over would commit once more and open a second box. So I add an m_reporting guard: commit returns false while a box is showing, and the flag is cleared even if showBox throws.

Keeping modified values also matters in editingChanged. When editing starts, a control that is not modified should take the freshly read stored value. One being typed into keeps its text. I update the header comment to match.

The tests should pin down several things. Typing an out-of-range number gives exactly one box, whether the control is left or the post is attempted. Leaving the control keeps focus on it. The text stays and stays modified, and the post throws Abort. After the user corrects the number, the post stores it, and Esc brings back the stored value.